The app has no single place that answers which folder the open case lives in. Callers need it for a case saved as a model file and also for a case opened from scans but never saved. That case has no file yet, so its folder has to come from the recent-files list.

CaseFileState carries casePath once a case model file exists. For a newly opened case, the only record of its folder is the newest recent-file entry. That entry is stored with a one-character type prefix, as in "1/cases/1234/Data3". I'll add two free functions next to AddRecentCase. GetLastRecentPath reads entry 0 from ZtSystemOption and drops the leading type character, returning "" for an empty list. CaseFolderOf returns casePath.parent_path() when casePath is set, and otherwise that recent path as a folder. I'm making them free functions over the state, not members of the dialog, because the dialog is already being split into Cases(), Web() and similar parts, and this logic only needs the state and the option list.

The test should cover three cases. With no case and no recent entries, the result is an empty path. After adding a type-"1" entry, the prefix is stripped and that folder is returned. Once casePath is set, the saved file's parent folder wins over the recent entry.